Saving a wiring picture trusts the image scale read from the settings file. If that file holds a huge value, such as an ImgeScale of two hundred million, or if the layout itself is very large, the picture grows until drawing it takes gigabytes or fails outright. The picture should always stay within a fixed pixel budget. The requested scale should come down just far enough to fit, and never below one pixel per cell. A layout too big even at one pixel per cell should fail cleanly rather than exhaust memory.

Today DrawWiringPicture draws Scale pixels per cell for every cell of the grid, and SaveWiringPicture passes it the scale from settings. Nothing ties that scale to the grid size. A hand-edited settings file with ImgeScale=200000000, or a scale of 16 on a million-cell layout, asks for a QImage far beyond what the process can hold. Clamping the setting to the dialog's range is part of the answer, and the settings tests now check that a huge ImgeScale reads back as 16. That alone does not stop a large layout at scale 16 from reaching about a gigabyte, so the drawing side needs its own bound.

I plan a pure helper, WiringPictureScale(Cols, Rows, Scale), and a constant MaxWiringPicturePixels of 2^24 pixels, which is 64 MiB at the drawn depth. The helper raises the scale to at least 1, then lowers it until Cols*Rows*Scale*Scale fits the bound. The product has to be computed in int64_t, because at 65535 cells a side with a large scale it overflows 32 bits. A plain loop that counts down from something like 200000000 would be far too slow. The start should be capped near the square root of MaxWiringPicturePixels/(Cols*Rows), or the helper should take the integer square root directly and then correct by one step. For a 12x4 grid that gives 591, since 591*591*48 fits within 2^24 and 592 does not. The bound is chosen so that a grid of the most cells a layout takes still fits at one pixel per cell. Whatever is left over, a grid too large even at scale 1, should raise EOutOfMemory instead of attempting the allocation.

The helper also has to handle zero and negative scales, which both become 1. The cases worth pinning down are a 1000x1000 grid giving 4, 4096x4096 giving 1, and 65535x256 giving 1. Every result must satisfy the bound.

The tests pin down the helper over that table. They also check the whole saving path: with ImgeScale=200000000 in a fresh settings file, the saved BMP of a 12x4 line is 192x64, so the clamped setting wins. Finally, drawing a million-cell model at 16 must produce a 4000x4000 image inside a 160 MiB address-space limit through RunWithinMemory. That last check is skipped under sanitizers, where the address-space bound does not hold.

The header comment on DrawWiringPicture has to change to say that it scales by WiringPictureScale and that it raises EOutOfMemory. The test file needs BoundedMemory.h, LineModel, LineModelFiles and Settings, plus fstream to write the settings file.